Deleting a customer from the customers archive today asks only for a plain confirmation, even when other customers name that customer as their signatory, proxy or beneficial owner. Those references are left pointing at a record that no longer exists, and the user only finds out later, when a declaration cannot be printed. The confirmation should list every customer that names the one being deleted, and in which role, and it should default to No. If those customers cannot be read, for example because another station holds the archive, the user should be told and nothing should be deleted.

Right now the delete path in the customers window (the 702 button on F2ANALISTA) asks "Confermi l'Eliminazione DEFINITIVA di …" and deletes the record on Yes. Other customers can name that code in ACDFIR, which means signatory, or proxy when ATP is 'PF', and in ACDTIT1 to ACDTIT3, the beneficial owners. Nothing checks those columns, so the deletion silently leaves dangling codes behind. Later the print of a declaration fails, and the print messages are being reworked at the same time to name the customer and the missing person.

There are two alternatives. One is to refuse the delete, as MotivoNonEliminabile already does for other reasons. The other is to blank the references in the customers that name the record. I reject both. Refusing would force the user to edit every referring customer first. Clearing would destroy exactly the information the reworked print message relies on: the customer still names "000011 NERI PAOLA", so the user can see who to replace. So the delete stays allowed. The question becomes explicit instead: "Questa anagrafica è indicata in:", then one line per code, name and role, then a closing sentence saying another customer must be chosen again in that role. The default button is No. The referring rows keep their values untouched.

The lookup, ChiLaIndica, selects the agency's customers whose ACDFIR or ACDTIT1..3 match the trimmed code. It excludes the record itself and orders by ACOD and APROG. It emits one entry per matching column, so a customer naming the same person as both proxy and beneficial owner 2 gives two lines. The role wording depends on ATP for the signatory column and on the index for the beneficial-owner columns. An empty code means there is nothing to look for. Names have to pass through intact, including accents, apostrophes and the euro sign, because the message is compared byte for byte.

The lookup is a read on a connection another station may be holding. If it fails, I must not fall back to the plain question. That would hide the references again. Instead I tell the user that the archive is busy and that the customers naming code 000057 could not be read, followed by the database's reason. The box is titled "Elimina Anagrafica". No question is asked, nothing is deleted, and the editor keeps showing the same customer.

Tests go into the two-station deletion suite, run on both SQLite and PostgreSQL. The first sets up three more customers on the other connection. Each has an awkward Unicode name, and between them they reference ROSSI MARIO as signatory, as proxy plus beneficial owner 2, and as beneficial owner 3. One of them also names another of the new customers as beneficial owner 1. The test then walks three cases. ROSSI answered No gives the full four-line question and the count stays at 5. The société answered No shows its single reference and the count stays at 5. ROSSI answered Yes deletes him and the count drops to 4. Each case checks the single box's exact text, the "Richiesta conferma" title, the Yes/No buttons and default button 1. At the end, APROG 58 must still hold ACDFIR '000057'.

The second test holds the ANAGRAFE table from the other connection with the table-holding support helper, passing the PostgreSQL flag. It presses delete with Yes queued and expects exactly one box whose text starts with the busy-archive message. It also checks that both customers remain and the editor still shows ROSSI MARIO. Matching only the prefix keeps the test independent of each engine's own error wording.